The solving commands (the single-graph report, batch lines, and the part/join path) each assemble their JSON fields, verdict lines, file notes, cycle-fault warnings and exit status by hand. The copies have already drifted apart. For example, batch emits "stopped" before the method fields while the single report emits it after. Cycle summaries are also written twice, and the "unlimited" depth test compares against a literal. I want every command to report the same figures, in the same order and with the same wording, defined in one place so they cannot drift again.

Today the single-graph report's printJsonReport branches on SchcOptions, CohcOptions and SolveOptions, writing iterations, version, threads, treeNodes and the rest in its own order. Batch's describe does a narrower version of the same thing with "stopped" placed first. The part/join file keeps private copies of printVerdictLines, addFileFields, noteNotWritten and exitStatusOf in an anonymous namespace. Batch prints the cycle-fault warning inline. The cycle text for long cycles is written out twice, once in cycleSummary and once in printVerdictLines. The cause is that none of these helpers is shared. Each command grew its own copy, and each copy fixes its own field order.

I'll declare the shared pieces in this header. addOutcomeFields takes a batch flag so batch lines keep their smaller set. addFileFields, printVerdictLines, noteCycleFault, noteFilesNotWritten and exitStatusOf each move out of their private homes. printVerdictLines gains an `undecided` argument so the undecided case also gets a line. Field order should follow the result-field and method-option tables rather than each caller's branching, so I include result_field_table.h and run_files.h. The cohc "unlimited" test becomes a lookup of the maxDepth option's high bound, so the report and the option table agree. Co-HC's "depths" stays at the caller because only the full report carries statistics. I'm also adding loadRunGraph and LoadedRun so the seed is drawn from the stream before loading and the load runs under the Ctrl-C stop. The part path's loadProblem depends on that. decidedText and printSolveLines give solve and join one way to name the deciding part, which fits the record now parsing a decidedBy instead of a raw method string.

Tests should pin down the JSON key order and the key set for each method in both full and batch modes. They should check that certificateNote appears only for uncertified non-Hamiltonian verdicts. They should check that exit statuses are 10, 20 and 0, and that an unlimited max depth still prints "unlimited".